The net test sources don't match the project's formatting rules. Some files put their own header first, separated from the other project includes. One-line helper bodies such as `Z` sit on a single line. Several expressions, lambda assignments and string-literal arguments are wrapped differently from what the formatter produces, and trailing comments have extra spaces before them. Running the formatter on these files therefore shows noise that hides real changes in review. The files should come out exactly as the formatter leaves them, with no change in behaviour and every test still checking the same things.

The server dialogue test includes "net/ServerTransferer.h" at the top, on its own line, before gtest. The same pattern shows up in the client, payload, question-block and halyard-server tests. The formatter configuration this tree uses evidently treats that header as just another project include and sorts it into the quoted group. In this file that group runs "model/Cp1251.h", "model/Random.h", "net/QuestionBlock.h", and "net/ServerTransferer.h" belongs after QuestionBlock alphabetically. Moving it there changes nothing at compile time. The file's own header is probably self-contained because other translation units include it, so the loss of the "include own header first" check is acceptable here.

The other differences are pure layout. The formatter doesn't allow short free-function bodies on one line, so `Z` gets a three-line body. The `OnQuestionSent` lambda in the fixture goes over the column limit. The formatter then breaks the parameter list and keeps the body `{ sentTexts_.push_back(text); }` inline on the continuation line. In the attempt test the same lambda fits with a braced body on its own lines, so the two files end up looking different, but both are what the tool emits. Comments after code get a single run of two spaces: "MISSING1.JPG"; followed by the "not in the archive" note. The `FormatAnswerList` expectation moves its concatenated literals to a new indent under the first argument instead of hanging off the call.

I'm not rewriting anything by hand to a style of my own, such as aligning the lambdas across files. The goal is that running the formatter again is a no-op. So each file should be exactly the tool's output, even where two spots read a little unevenly. The same pass covers the sibling test files: include order, `Z`, long `Bytes`/`Int` concatenations, braced case tables and the `NetworkAttempt` fixture. It will probably also touch any other net test with the own-header-first include.

The things to watch are the edge cases a formatter could disturb semantically. The Cp1251 `_w` literals have to stay adjacent concatenations with the same "\r\n" contents. `std::string("a\0b", 3)` keeps its explicit length. Lambda captures and parameters must not change. No test gains or loses an assertion. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file untouched.